The warm drum section sounds flat and too loud next to the rest of the track. Its patterns trigger every kick, hat, clap and tom at the same default strength. The other sections, such as the build, already shape their dynamics. Warm should feel softer and more varied, with a fill that swells toward the end, while keeping its rhythm exactly as it is.

WARM and WARM_FILL are written as bare step letters (k, h, c, t, u, l) with no strength suffix, so every hit plays at whatever the pattern parser uses as a default. BUILD, right below them, already uses the `letter:value` form (h:12 up to s:64), so the parser evidently takes a per-step volume. I annotate the warm patterns the same way and do not touch the sequencing code. The pulse keeps the kick strongest at 44 and the second-bar pickup kick at 32. Clap gets 36, hats 24, and the off-beat hats 16. In the fill the toms climb from 32 through 36 to 40, so the roll builds instead of landing flat. Every step position, the rest dots and the bar separator stay where they are, so timing doesn't change.

Quieter drums will shift the balance against the bass. The drive bass instrument's volume argument probably goes up, from 50 to 62, to compensate. A test should parse both patterns and check two things. The step count per bar must be unchanged, and each annotated hit must carry its stated volume. Volumes should stay within the range the BUILD pattern already uses.